The `--jobs` option accepts values far higher than is sensible for parallel copying. A huge job count wastes threads and file handles without speeding anything up. The accepted range should be lowered so that `--jobs=65` is rejected as a bad command line with a reason, the same way `--jobs=0` is.

At the moment the test that checks bad values treats `--jobs=257` as the rejected case above the upper bound. That probably means the parser currently caps `--jobs` at 256. The requirement is a lower ceiling, and the new boundary test uses 65, which points to a maximum of 64. The real change belongs in the command-line parser's range check for jobs. That check probably uses a named maximum or a literal, and it still needs a look. I will keep the existing rejection path and its error reason. I am only tightening the bound, not adding a new kind of error.

The bad-values test should use 65 so that it pins the value just past the new ceiling. Then an off-by-one in the comparison would show up. `--jobs=0` and `--jobs=x` stay in the list to cover the lower bound and non-numeric input. Ideally a good-values test also accepts exactly 64. I need to check whether such a test exists and whether the help text or documentation states the old limit.